The command sweep tests repeat themselves: there is a separate hand-written test for each combination of command (add, update, remove) and sweep kind (failing each host call, memory running out). Each body only forwards a fixed command to the same helper. Adding a command means writing two more near-identical tests. I want each sweep written once and run for every command, with test names that still show which command ran. Separately, the summary line for ignored failed calls ends in blank text when there are none, and it should say so plainly.

Right now CommandSweep derives from ::testing::Test, and six TEST_F cases exist. Each one calls SweepCalls or SweepMemory with a hard-coded Command::Add, Update or Remove. The only thing that changes between them is the argument. The obvious fix is to make the fixture a TestWithParam<Command> and turn the pair into two TEST_P bodies that pass GetParam(). Then INSTANTIATE_TEST_SUITE_P supplies Add, Update and Remove. I considered a loop over commands inside one test, but that merges three runs into one result. A failure would no longer point at a command, and one command's failure would hide the others. Parameterizing keeps them as separate cases. TearDown still resets settings between cases.

For readable names I pass a name generator that returns NameOf(info.param). That assumes NameOf exists for Command and returns a string that is a valid test name, with no spaces or punctuation. Its return type must convert to std::string. That still needs a check, and NameOf may need adding or adjusting if it doesn't fit. The result should be names like Commands/CommandSweep.FailingEachHostCall/Add. In the report printout, an empty ignoredCalls list currently leaves the line ending after the colon, so I print " none" in that case. Running the suite should show six cases, one per command for each sweep, all passing as before.